A table's recorded row count is read straight from the file and trusted. A damaged file can claim an absurd count, and callers then size buffers by it. The reported count should never exceed the rows the table's data pages actually hold, and finding that cap should need only the page headers.

Right now JetFile::recordedRowCount returns stored.rowCount as it is. The only check against the pages happens at the end of TableReader::forEachRow, which compares the delivered rows with rowCount. That comes after a full scan, too late for a caller that has already reserved space. I want a cheap upper bound. For each data page named by the usage map, I count the row-offset slots whose kRowDeleted bit is clear. Then recordedRowCount returns the smaller of that and the stored count.

The walk over the usage map holds the important checks: the map page must be a data page, and the page's claimed row count must fit. So I won't copy it. I'll pull it into a private forEachDataPage that both forEachRow and the new liveRowSlots call. forEachRow keeps its delivered-count check. The bound deliberately counts slots rather than decoding rows, so it can be larger than a real scan yields, and the header comment should say so. Tests should cover an inflated rowCount being capped, and forEachRow still reporting the mismatch.